The Edit menu's Copy, Copy as bitmap and Paste items appear but are permanently disabled, because clipboard support isn't wired up. Users can't copy files or images to the clipboard or paste files into a folder. Copy should be available, and Paste should be enabled only when the clipboard holds something pasteable.

Right now CreateMenus builds CopyClp, CopyBmpClp and PasteClp and then passes them to the anonymous-namespace helper Idle. Idle disables every action it is given, marking commands the program lacks. A comment there already says the clipboard commands connect in this spot and that EditItem's aboutToShow should update PasteClp. The clipboard and drag-and-drop handlers go into their own source file and are hooked up from the constructor in a new setup step after CreateMenus. That step is probably where the triggered signals and the aboutToShow refresh get connected. So the job in this file is to stop idling these three actions. Once they are dropped, Idle has no callers left and should go too.

PasteClp is the awkward one. It should not just turn on. Its state has to follow the clipboard each time the Edit menu opens, and it also needs the correct state as soon as the form is built, before the menu has ever been opened. The test should clear the system clipboard before opening the form and expect PasteClp to be disabled. It should also move CopyClp and CopyBmpClp into the list of actions expected to be enabled.